The winner panel does not follow the game window's scale the way the rest of the board now does. Its frame, inner area, animation and "The Winner!" caption are all fixed at design-pixel sizes, and only the animation strip is redrawn at the zoom it reads from the design-scale helper. When the window is scaled, the panel stays the same size and the caption no longer sits over its intended spot in the picture. The panel, animation and caption should grow and shrink together with the window's scale, and the caption should stay over the same part of the picture.

Right now the constructor fixes the panel at 192 by 161, places the inner frame at 4,4 with 184 by 153, puts the image at x 1 with the artwork's frame width and height, and puts the label at 1,62 with the frame width and a height of 26. None of this ever changes. Only `showFrame` thinks about scale: it multiplies `design::zoomOf(this)` by the device pixel ratio and rebuilds the strip when that product differs from `m_stripScale`. So the picture can redraw at a larger scale while its label, which must lie over a fixed spot in it, and the frames around it keep their old sizes.

A layout can't do this job. The caption overlaps the animation at a given point of the picture, so both have to be placed by hand, and they have to move together. I'll keep the hand placement and drive it from one scale value. A single method stores `m_scale`, works out every length as `qRound(length * scale)`, sets the fixed size and the three child geometries, and calls `redraw()`. The constructor calls it with 1.0, so that scale must reproduce today's numbers exactly. `showFrame` then takes `m_scale` in place of `design::zoomOf`, and the header include for designscale can go. I'll also set a `uiOwnSize` property so the window's scaling code knows the panel sizes itself. What that code does with the property still needs checking, and whoever scales the window has to call the new method.

The inner frame has to become a member, `m_inner`, so it can be resized later. The header also gains `m_scale` and the method's declaration. Since the method runs `redraw()` from the constructor, I need to confirm that `m_frame` and `m_stripScale` are set up before that call. Each length is rounded separately, so at odd scales the children may be off by a pixel against each other, which is acceptable. The image's y stays 0. When scale times ratio is exactly 1.0, `showFrame` still uses the unscaled strip.

A test should build the panel and check that its size is 192 by 161 at first. After setting the scale to 2.0, the size should be 384 by 322 and the label should sit at 2,124 with height 52. The strip should also be rebuilt when the scale changes.